We have no way to test what happens when an issue is refused and putting back the files it displaced fails. That covers the archive saved in the chosen folder and dj.rar. The test preload library needs a way to make a drive fail at exactly that moment. Then a test can check that the user is told the file must not be handed in, where the earlier file waits, and that this file is whole.

The intercepted renameat2 today does two things. TAVON_INTERCAMBIO=rechazado makes it fail with EINVAL. Retener holds a call before the real rename and after a successful one. Nothing lets a rename succeed once and then fail. That is the pattern a refused issue produces: the run first puts the new archive (or dj.rar) in place with renameat2, and on refusal puts the earlier file back onto the same path. I want TAVON_SIN_DEVOLVER=FIN to mean this: the first successful renameat2 onto a path ending in FIN goes through, and every later one onto such a path fails with EIO. I match on a suffix instead of the full path because the test knows only the file name (the archive name or dj.rar). The working folder's random name is not known in advance. A static flag set only after a real success keeps a failed first attempt from arming the fault. The check has to run before Retener, so a failing call is not held. I guard against a null nuevo and a name shorter than the suffix before comparing.

The test should run both cases, the saved archive failing and dj.rar failing. It should check that the second message lists what was withdrawn, names the file that could not be withdrawn with the disk I/O error text, and says it must not be handed in. It should also check that the place it points to holds the same inode the earlier issue left. The comments in the working-folder and restore code probably need matching wording.